The file operations still deal in generic Qt tree items: rename takes a bare QTreeWidgetItem, and selection, delete and new-folder code cast or use column-0 text. The engine's own tree view and node types should be used directly throughout, so callers and tests no longer cast or pass columns.

Right now RenameNode in the file-operations header takes a QTreeWidgetItem and, in its body, converts it with StrukturItem::of, falling back to selectedNode() when it is null. selectedNodes walks the active QTreeWidget with a QTreeWidgetItemIterator and casts each hit. Delete and NyMappe read text(0) and hold plain tree items. Every site already wants a StrukturItem, so the generic type only adds casts. I would rather type the engine against StrukturVisning and StrukturItem directly than keep wrapping QTreeWidget with helper casts. That assumes activeTree and Struktur2 return the view type and that StrukturItem's parent() and text() need no column.

The header's forward declaration and the RenameNode signature change with it. The implementation, the search results code, the test engine's dirbox and filbox, and the TreeClicks helpers all have to follow. The null aNode fallback to the selection must still work. Tests should check that a rename through the selected node updates the element and the shown text, that NyMappe finds its new folder among the top-level items, and that deleting a folder drops its node.